When a document reads an original file in place and that file is about to be overwritten, for example by saving a result under its name, every block that reads it is copied into memory first. For a large file this is slow and costs memory. The blocks should keep their data with nothing read or copied, wherever the file system allows it.

Today OrgFileBlocksToTemp finds every slot naming FileName, counts the blocks that read it, and moves them into memory (and on to block files over the budget), with a progress bar. Writers only ever replace the file by renaming a new one into place, or delete it. So the old data survives under any other name that points to it. A hard link in the run folder gives the blocks that name at no cost. I use a name from StoreNewTempName, unlink the placeholder file the allocator created, then linkat with AT_SYMLINK_FOLLOW. On success I close the cached handle, point OrgFiles[slot].FileName at the link and call StoreDeleteFile on the old name, which removes a run-folder intermediate and leaves a user's file alone. The blocks stay BlkOrgFile. I try this only when UseCount is above zero, and if linkat fails (another file system, no link support) I fall back to copying as before.

The header comment needs updating. The writers test should only require that no block reads the replaced path. I also want a test showing that the link lives under RunDir, that memory use and progress stay untouched, and that reads survive both a rename over the file and its deletion. It should also show that the link goes once the last block is freed. The old copy test should now run on a separately mounted small disk, so the link fails and the copy path is what gets tested.